The session summary and the rules-cache reader still take the cache directory as a plain path and resolve it again for every file they read: state, rules, config, specs and the attestation log. The summary can therefore combine files from different directories if the cache directory changes between reads. It also ignores the opened `.platform` directory the repository already holds. Both readers should work against one opened cache directory, with every file looked up inside it. The summary text must not change, and a missing or unusable cache must still degrade quietly instead of failing session start.

Today `generate_session_summary_at` receives `cache_dir` as a `stdfs::path` and builds each file path by joining a name onto it: `kolvexstate.yaml`, `kolvexrules.yaml`, `specs`, `log.jsonl`. Each helper (`cache_file_status`, `count_elements`, `count_specs`, `pending_records`) then calls `paths::confined(...)` on its own joined path before handing it to `core::fs`. `cache_line` does the same for the state and rules files. `read_rules_cache_state` repeats the pattern for `config.yaml` and `kolvexrules.yaml`. So one summary resolves the directory path from scratch many times.

Each `paths::confined` call stands alone, so nothing ties the reads to one directory. If `.platform` is replaced or relinked partway through, the element count, rules state, staleness line and pending count can come from different places. Meanwhile session start already has a repository object whose `platform()` gives an opened handle to that directory. Going back through `paths::platform_dir(root)` ignores that handle and adds another resolution.

I'll change both public entry points, and `read_rules_cache_state`, to take a `paths::DirectoryHandle`. Each file becomes `cache.at(name)`, which yields a `core::fs::Confined`. The private helpers then take `Confined` directly and stop calling `paths::confined` themselves. I could instead keep the path signature and open a handle inside `generate_session_summary_at`. That would fix the consistency within one call, but it would still ignore the handle the repository already holds and would put open-failure policy inside the summary. Passing the handle lets each caller decide. `cache_line` takes the same handle and builds its two-element array from `cache.at(...)`. The staleness ranking and `_STALE_THRESHOLD_SECONDS` stay as they are.

Callers need updating. Session start passes `repo->platform()`. The rules enrichment opens a handle from `paths::platform_dir(repo_root)`; that call sits inside its existing `try`, so a failed open should be caught there, but that block's catch clauses still need a look. The MCP session-summary tool opens its own handle for the one call and catches `std::system_error`. On failure it logs at debug and falls back to a default-constructed `DirectoryHandle`, so a missing cache still produces a summary. Whether `at()` on a default handle really degrades file by file, with each file refused and reported as before, depends on `DirectoryHandle`, and I should confirm that before relying on the comment I'm writing. Both headers need `repository_handle.hpp` included for the type. The rules header comment still mentions `cache_dir`; the parameter is now `cache`, so that comment should be updated to match.

The edge cases stay the same once they reach the helpers. A missing or non-regular state file still gives zero elements. Unreadable or non-UTF-8 YAML still logs and counts zero. A specs directory that can't be listed still gives zero. A log that can't be counted still leaves out the pending line. Every one of these paths is still wrapped in `try`, but each `cache.at` call is made before its helper is entered, outside those handlers, so the promise that the summary never throws for bad files holds only if `cache.at` itself does not throw. I should check which exceptions it can raise.

The existing refresh round-trip tests should switch to passing `DirectoryHandle::open(cache_dir)` and keep their expected strings exactly. That covers the fresh summary with project, agent, elements, rules, specs and "cache: fresh", and the later "cache: incomplete" and stale describe text. That confirms the output is unchanged. I'd also like a test that passes a default or unopenable handle to `generate_session_summary_at` and checks that it returns a summary with zero counts rather than throwing. The staleness boundary should stay checked through the `_at` variant with a fixed `now`.